The command control does not work with layouts from Qt Designer. A layout's back colour, caption and fore colour do not reach it, and its font does not resize the caption. The hover capture can also outlast a click, hiding the control, or disabling it, so a dialog opened from Click may not get the mouse. Designer layouts should apply, and the capture should never be left stuck.

KestrelCommand has only capitalised setters: SetBackColor, SetCaption, SetForeColor and SetFont. A Designer layout compiles to the lower-case Qt names, so those properties have nowhere to land. I am adding thin lower-case forwarders for the three colour and caption properties. I am not adding one for font, because the layout's "Font" already compiles to QWidget::setFont. A FontChange branch in changeEvent then calls adjustSize on label_ and re-lays out. The caption follows the widget font only until SetFont has given it a font of its own, and I should check that SetFont really sets the font on the label.

For the capture, mouseReleaseEvent now releases the grab before emitting Click, so a dialog opened in the handler gets the mouse. Once the grab is gone, the move that leaves the control goes to some other widget, so I am adding a leaveEvent override that applies hover_.Leave(). The EnabledChange branch does the same when the control becomes disabled, since a disabled control hears no moves. Tests should check that Click runs with no mouse grabber, that the hover ends on leave and on disable, and that a Designer-set font resizes the caption.